The device-panel tests swap a fake setup frame into the main window after it has been built. That fake only records what it is loaded with. Because of this, the window has to hold its two study setup frames as plain widgets and look up their setup side indirectly. The tests also never exercise the real four-channel setup frame. I want the window to keep its real setup frames, typed as what they are, and I want tests to observe loads on those real frames so the real loading path is covered.

Right now the window stores FrameAutomaticCounterSetup1 and FrameAutomaticCounterSetup4Channel1 as QWidget pointers. It uses a static SetupFormOf to find the StudySetupFrame inside whatever widget sits there. It also keeps a separate fourChannelSetup_ pointer to the real four-channel frame. All of this exists so a test can call rig.RecordSetup(f.FrameAutomaticCounterSetup4Channel1, f.PanelDataSetup) and put a bare QWidget/StudySetupFrame recorder in its place. That recorder stubs out ButtonSaveClick and the result accessors, so the download tests never go through the real frame's LoadSetup.

My fix is to choose the frames at construction time rather than swap them afterwards. TMainForm's constructor gets an optional SetupFrameFactory, placed before the parent argument. It passes through CreateFrames into CreateSetupFrames, and null means the real frames are used. With that, both members can be typed as TFrameAutomaticCounterSetup and TFrameAutomaticCounterSetup4Channel, and fourChannelSetup_ can go away. SetupFormOf becomes a const member SetupOf that returns null for every frame that is not a setup frame. The recorder becomes a template that derives from the real frame class. It records its arguments and then calls Frame::LoadSetup, so real behaviour still runs. RecordingSetupFrames hands out those recorders and keeps pointers to them.

Callers that pass a parent positionally need checking, since the new parameter comes before parent. Other tests, such as the StubSetupFrame ones, must now derive from the four-channel class and reuse ButtonSave and ButtonCancel. In these three tests, setup becomes rig.setupFrames.four. They should still pin down how many loads happen and what is passed on a completed download, on an abort, and on a dropped link. The difference is that the real frame's loading now runs underneath.